When a compute dispatch runs, a bound view whose last reference has already been released is still resolved and written into descriptor sets as though it were valid. The dispatch should report a clear usage error that names the set and the binding, and it should not use that view.

FVulkanBindings::Resolve walks the shader's bindings and looks up each bound entry. An entry that is missing already gets reported with bOk set to false before the loop continues. A view that was found, though, goes straight into the kind checks (bWantUAV, bWantTyped) and is then used, even when its refcount has fallen to zero. This happens because the bound-view list probably holds raw pointers. A caller can bind a view, drop its last reference, and then dispatch. The result is a descriptor that points at a dead object, with no diagnostic at all. Elsewhere the command list gains helpers to reset bound state and to forget a released view. Whether every release path really calls ForgetView still needs a look, so this check is the last line of defence.

I'm adding the check right after the found-check, with the same pattern: report through ReportUsageError, set bOk to false, and continue. Doing it this way means every bad binding is reported instead of stopping at the first one. Reading GetRefCount on a freed object is itself questionable. It probably only works if the view stays alive until deferred deletion, and that is worth confirming. A test should bind a view, release it, dispatch, and assert that the error names the right set and binding and that the dispatch is refused.